A torrent added with a seeding goal (a share ratio or a number of minutes) stops seeding toward that goal after the engine restarts. When uploads are brought back, the engine gets the torrent's source, folder and paused state, and its files are re-checked. The seed goal the user gave is not passed on, so the torrent comes back under the engine's defaults rather than the user's choice. The goal should be kept with the upload and given back on restore, so seeding continues until the goal is met or the user stops it.

Today tRunExec keeps a record per remembered upload in the "Uploads" list. RememberUpload stores the source and folder, TrackUpload follows status, and ForgetUpload drops the record. On restore, RestoreUploads writes an input block for each record. The block holds the dir line, check-integrity=true, and pause=true when the record says paused. Nothing about seeding is stored or sent back. So a torrent added with seed-ratio or seed-time gets those options only for the first engine run and loses them afterward.

I'm adding a SeedUpload(gid, ratio, minutes) to tRunExec. It takes UploadLock, finds the existing record, and sets "seed-ratio" and/or "seed-time" on it, then saves. Empty values are skipped so the engine keeps its own setting for them. If no record exists it does nothing, which means it has to be called after RememberUpload. In DownloadService::add, I call it right after RememberUpload for the first gid, reading the goal from recordedOptions. I keep this separate from RememberUpload so that function's signature and its other callers don't change. It's also probably cleaner, since most uploads have no goal.

On restore, the stored values are read back out of a JSON file, so I can't trust their shape. I'll only write a value that matches a plain decimal: up to 9 integer digits, optionally a dot and up to 6 fraction digits. Anything else, such as text, a negative number or a newline anywhere but at the very end, is skipped instead of being pasted into the engine's input. If at least one goal is written, I also add force-save=true. A completed torrent that is still seeding should stay in the engine's session rather than being dropped as finished. Without a goal, the output is the same as before.

The test I'd rely on is a live one. Add a torrent whose payload is already complete, with a seed-time goal. Wait for the list to show the seeding state. Restart the engine and check that it is active and a seeder again, with the goal still in its options as reported by the engine. Also check that stopping it ends as finished. A goal-less torrent should still come back paused as done. The empty-value skip in SeedUpload and the number filter on restore each deserve a direct check as well.